Marvent reaches straight into other classes' private fields. It reads the parameter descriptor table and the setting names off ParamControls, and it clears the identity page's designation text box directly. To allow this, ParamControls has to name Marvent and the pages as friends. Decouple these so each class keeps its own state behind a small interface, and the pages can reach the table through the page context.

Today Marvent::paramDesc returns m_params->m_ParamDesc[row] by indexing the private array. ChangeDevice calls m_identPage->m_txtBezeichn->clear() on the identity page's widget. TripCurvePage reads m_ParamDesc and m_strParamName the same way, so ParamControls keeps Marvent and the pages as friends. I want ParamControls to offer paramDesc(row) and paramName(k) as inline accessors, and Marvent to forward to them. Marvent gains a paramName of its own, so pages can write m.paramDesc(index).Depends and compare it with m.paramName(3) without the friendship. That lets Marvent and most page friends drop out of ParamControls, though BreakerParamPage and the test peer keep theirs. A new clearDesignation() on the identity page hides its text box in the same way. The other option, making ParamControls' fields public, would only make the coupling explicit.

The accessors do no bounds check, just as the old raw indexing did. Callers still have to pass a row below ParamRows and a k in 0..7. A test should check that Marvent::paramName(k) equals the ParamControls entry for each k, that "I2T" sits at 7, and that changing device still empties the designation field.